Two places work out which recordings in the Replay folder belong to which leaderboard line. One is the pruning that deletes surplus recordings. The other is the lookup of each line's recording file, which matches recordings as the runner's verify does. Each one separately lists the folder, parses file names into a line key and start time, and sorts by date. If the two ever drift apart, pruning could keep a different file from the one the lookup reports. I want one shared, documented rule: a line that stands k times owns its k oldest recordings.

Today pruneReplays lists the folder and parses each name with parseReplayFileName. It turns the start into a 100-ns count with calendarToHundredNs and collects (count, name) pairs per key in a map of vectors of Dated. It then sorts each group and removes every file past the number of times the key appears among the lines. In another file, replayFilesOfLines repeats the same listing, parsing and sorting into its own byKey map, then hands out files per key in order. Sharing this by copy and paste is the weak point. A fix to one parse or to the ordering would silently leave the other behind.

I'll pull the grouping into recordingsByLine(folder, byLine), declared in the header next to pruneReplays. It will return each key's file names already sorted oldest first, with the counts dropped, because neither caller uses the count except to order the files. Sorting the pairs keeps the current tie-break: equal starts are ordered by name. The function clears the output first and returns false when ListFiles fails. pruneReplays keeps reporting that failure. replayFilesOfLines can ignore the result, because a cleared map means every line gets an empty string, just as the unlisted folder gave it no files before. Names that fail to parse or convert are still left out. The Dated alias and its anonymous namespace go away. The header needs `<map>`.

Tests should check a few things. With two recordings for one line that stands once, pruning removes the newer one, and the lookup returns the older. A line standing twice owns both files in date order. Unrelated files in the folder are untouched. An unlistable folder makes pruneReplays return false and makes the lookup return empty strings.